When an existing operation is opened for editing, the chains and tabs it draws in the 2D view do not show up until something else makes the view repaint. They should appear at once, just as they already vanish at once when the form is hidden.

Today `FormHide` calls `op->Chains.ClearDrawing()` and then repaints the document's viewports directly, so the chains disappear straight away. `Edit` changes the same scene objects: in the tabs case it calls `ResnapTabs` and `SnapAndShowTabs`. But nothing in `Edit` asks the viewports to repaint, so the new drawing stays invisible until some unrelated event redraws the view. The cause is a missing invalidation, not wrong drawing.

I could copy the inline block from `FormHide` into `Edit`. Instead I will move it into a private const helper, `RepaintViews`, declared in the header, and call it from both places. That keeps the null check on `m_Window.Document()` in one spot, since there may be no document. In `Edit` I call it at the end of the enclosing block rather than only inside the tabs branch, so it runs whether or not that branch does. A test should check that opening an operation with tabs shows its chains and tabs with no further interaction. It should also check that hiding the form still clears them at once, and that neither path fails when the window has no document.